The helper that runs SQL through psql against the private Postgres server always connects as the server's own user. A caller sometimes needs to run a statement as a different login role. Existing callers must keep working unchanged and keep connecting as the default user.

Right now PrivatePostgres::psql builds the psql argument list with -U user() hard-wired. Every call, including createDatabase, connects as that one role. A caller that wants to act as some other role, for example to check that a role can actually log in, has no way to say so short of writing its own psql invocation. Duplicating the whole argument list (-X, -q, -A, -t, ON_ERROR_STOP, socket folder, port) just to change one flag would let the two copies drift apart.

So I'll add a trailing login parameter and pass it to -U, falling back to user() when it is empty. An empty string keeps the meaning "default", so createDatabase and every other existing call behave exactly as before. The default argument of an empty QString has to go in the header declaration. A test should show that psql with no login still connects as user(), and that psql given a named role runs as that role. Asking for current_user is probably the simplest way to check that.